The kept-progressive test checks that the settle pays the meter as it stands and that a kill keeps the pull's amount. It hardcodes two seeds for blackjack, but for egyptsprize it searches for its seeds every run. It tries up to five million seeds per search, twice, each time spinning a real machine. That makes the test slow and dependent on the search succeeding. I want egyptsprize handled like blackjack: two fixed seeds, found once beforehand, that the test only verifies still draw the jackpot. The test should then run fast and deterministically.

Today the table of machines in TheSettlePaysTheMeterAsItStandsAndAKillKeepsThePullsAmount gives each entry a std::vector of seeds. When that vector is empty, the test calls seedWinningTheJackpot. That helper resets the files, starts the game, builds the machine, and loops seeds from a starting point up to five million further on. For each seed it draws the three stop delays, and it skips the seed unless the reels turn at least 2000 ms. Otherwise it spins and asks the won predicate. Egyptsprize's entry is empty, so every run pays for two such searches, the second starting after the first hit. Blackjack already carries fixed seeds, 66350 and 89651.

The cost is the search itself. It is a brute-force loop of full spins inside a unit test, repeated on every run. A change to the generator or the reel code would show up as a slow "no seed wins the jackpot" failure rather than a clear mismatch. The seeds are stable for a given build, so they belong in the table. For egyptsprize those are 514782 and 918825, found the way the comment describes: bet max, seed after seed, until a pull wins with reels turning two seconds or more. The second seed wins with other stop delays.

I could keep the helper as a fallback for entries with no seeds, but then nothing would use it. An unused search path in a test file only invites someone to rely on it again. So I delete seedWinningTheJackpot outright. The table then changes from a vector to a fixed array of two seeds, which makes "two seeds a machine" part of the shape of the data. The loop iterates machine.seeds directly.

I rewrite the comment above the table so it covers both machines. It should say how the seeds were found and that the run checks each pull still draws the jackpot. savedTotalWon stays in the anonymous namespace. I should check whether the std::function and std::unique_ptr includes, createMachine, or testrt::typeMoney are still used elsewhere in the file before dropping anything. That is probably harmless either way, so I leave the includes alone.

The per-seed body stays as it is: it records the meter at the pull and at the settle and whether the pull won. That body now does the verifying the search used to do implicitly. If a seed stops winning, the wonAtThePull check should fail under the SCOPED_TRACE for the machine and seed, which pins down exactly which hardcoded value went stale.